The Windows-profile question dialog takes a slot number that it never uses, since the wording lives in the background picture. It also repeats the OK/Cancel/Exit button wiring that the other small confirmation dialogs share. The dialog should be built like those siblings, with only a parent argument.

Right now WindowsProfileDialog derives directly from skin::SkinDialog. It keeps its own ok_, cancel_ and exit_ SkinButton pointers and their accessors, and its constructor takes a slotNumber, although the wording is in the picture. The callers pass that argument for nothing. MainDialog::windowsMarkerClicked passes slot + 1, and the screenshot helper programWindowsProfileDialog passes a fixed 3. I'll have the dialog derive from SmallDialog, which probably already gives the face, the three buttons and the Accepted/Rejected outcome. The class then shrinks to an explicit constructor taking a parent, and I won't duplicate the button plumbing in each dialog.

Both call sites need the argument dropped. Anything that used okButton(), cancelButton() or exitButton() must now get them from SmallDialog under whatever names it uses, which still needs a check. Tests should pin down that OK yields Accepted, that Cancel and Exit yield Rejected, and that the grabbed image via face() still renders.